When the simulator runs with --keypad, its startup note on stderr only mentions USR1 for swapping in a blank expander and Ctrl+C for stopping. It should also tell the person how to reopen the keypad's window with USR2, so they know that signal exists.

Right now main prints the port path to stdout for scripts. Then one fprintf to stderr names the process id twice: once after "vessari-sim: process", and once for kill -USR1, which exchanges the expander for a blank one, before "Ctrl+C stops it". That line says the same thing in every mode. A keypad run probably handles USR2 to reopen its window, but nothing tells the user about it. I'll take the pid once into a local and split the message into three writes: the opening with USR1, then the USR2 clause only when options->keypad is set, then the closing Ctrl+C part. That keeps it one line on stderr. I'm not building the line from separate format strings with a ternary, because the conditional write reads more plainly. The non-keypad line stays word for word the same.

The test that checks the process id in every mode needs a keypad case, and each mode needs a flag. The USR2 phrase, with the real pid, should appear exactly when --keypad is given. The existing checks still apply: the line starts with the process id and contains "Ctrl+C stops it".